When a save writes a new entry together with the blocks it names (its text, its book), all of their headers go live in one group after a single sync. A cut during that step can leave the entry live on the disk while a block it names is not, so the file refers to something that was never made live. Blocks that others name should be made live, and synced, before any block that names them. The usual save path should keep that guarantee without callers having to juggle two separate saves.

Today `saveDirtyBlocks()` gathers the freed and listed blocks and begins a tidy save. At `makeLive` time every header collected in `LiveHeaders` is written after one sync of the data. A header within one page lands whole or not, but nothing orders one block's header against another's. So an entry and its text can come out of a cut in either state independently. The `writeDataForBlocks` path wrote a batch of blocks in one save, but it went through `begin(false)` and also put every header in one group. It adds no ordering, so I am dropping it in favour of one save that knows which blocks come first.

I am adding an overload of `saveDirtyBlocks` that takes the blocks others name and passes them to `XBSave::begin`. The save records them, and `makeLiveLater` sends their headers to a separate `FirstHeaders` group. `makeLive` then syncs and writes each non-empty group in turn: data, then the named blocks, then the rest. When no blocks are named the first group is empty and is skipped, so an ordinary save keeps its two syncs. The old `saveDirtyBlocks()` simply forwards an empty list.

There is one subtlety. A named block may split a free record, and the rest of that split only joins the chain once its header is live. A block that goes live later may take that rest, but the reverse would be wrong. So before the save I use `std::stable_partition` to move the named blocks to the front of the listed blocks, keeping list order within each part; this does not touch the freed blocks. Any callers of `writeDataForBlocks` need a look and must move to the new overload. A test should cut between the two header groups and check that no entry is live without its text. It should also check that a save with no named blocks still costs the same syncs as before.